The login worker has several loose ends. When a relay queue file turns out to be damaged and bytes are cut from it, those records are silently lost and the operator never hears of it. Passwords are not always cleared from memory: a log-on refused for its version leaves its copy in place, and dropped queued log-ons leave copies behind. The stored chip total is read as a 32-bit value and kept on each connection instead of once per account. Photo size limits also disagree about whether a photo of exactly the maximum size is allowed. All of these should be fixed.

Today `RunQueue` locks the queue, calls `ReadFirst`, unlocks, and then either waits or handles the record and later calls `RemoveFront`. When the relay file finds a damaged stretch it cuts the bytes and carries on, and nothing in this loop ever learns of it. The queue now counts what it cut and hands the count over once through `TakeBytesCut`. I will call that while the lock is still held, after both `ReadFirst` and `RemoveFront`, since either can run into damage. Then, outside the lock, I will pass any positive count to a new `ReportDamage`. That function names the file through `LOGON_QUEUE_FILE` or `CHIPS_QUEUE_FILE` and states how many bytes will not be performed. Reporting after unlocking keeps `Notice` from running under the queue lock.

The password handling has two gaps in this file. In `ProcessLogon`, the early return for a version outside `GetLowestVersion`..`GetHighestVersion` never clears `password`. Only the later path fills and clears it. I will wipe it on that branch too, and use the shared `WipeText` for both places instead of the hand-written fill and clear. In `DropQueuedLogonWork`, the code calls `TakePassword` and throws away the string it returns, which leaves one more copy that nobody wipes. The login server gains `DropPassword`, which wipes the entry and erases it without returning anything. That is the right call wherever the password is not wanted. The same reasoning applies to the failed-append path in `QueueLogon`.

For the chips, the current `int bankroll = GetChipsByAccount(accountId)` goes through the 32-bit interface, which now clamps to `INT32_MAX`. I will read `m_accountSystem.GetChipsByAccount64` into an `int64_t storedTotal`. I will then call `ReportOpenFailure()` after the read, as `SavePhoto` already does, so a database that will not open is reported once. Instead of writing `connection->m_chips`, I will open the account on the server's `DatabaseServer()` with that total. The point is that an account has one bank shared by all its connections, and chips sitting at tables are not part of it. How `OpenAccount` treats an account that is already open still needs a look. A second log-on should probably not overwrite a bank that is already held. A value of -1 still means the read failed, and that meaning has to survive the widening.

The photo limits are inconsistent today. `SavePhoto` and `QueuePhoto` reject `n < 1 || n > PHOTO_MAX_BYTES`, so exactly the maximum passes. The logon path marks `photo.size() >= PHOTO_MAX_BYTES` as too large, and the re-encode check in `SavePhoto` uses `<=`. I will route every check through one `IsPhotoSizeAllowed` taking an `int64_t`, so that sizes are compared without narrowing. That probably makes a photo of exactly `PHOTO_MAX_BYTES` allowed everywhere. A helper is better than fixing each comparison by hand, because the next edit cannot drift apart again.

Other files move with this. The worker's header has to declare `ReportDamage`, this file needs the text header for `WipeText`, and the account system needs the 64-bit read. The existing photo test asserts that its large image is at least the maximum. It has to require strictly more than the maximum, because an image of exactly the limit would now be accepted.

For tests, the relay file test should pin that `TakeBytesCut` is zero before a read. It should equal the full size of a file that is all damage after the first `ReadFirst`, and be zero again on every later call, so the cut is told once. A logon test would ideally cover a photo at exactly the limit being kept, and one byte over being refused. It should also check that a stored total beyond 32 bits reaches the bank intact.